Several tests in the battle suite have lines longer than the project's column limit. Most are `EXPECT_EQ` checks on the log, whose expected Japanese lines plus the trailing `<< Log()` message run past the edge. The formatter flags these lines, and they are awkward to read side by side in review. I want the file to pass the formatter check cleanly. Every assertion, expected string and failure message must stay exactly the same, so the tests check the same behaviour afterwards. Other test files have the same problem and are being tidied alongside this one.

Across this battle test file, the log checks follow one shape: `EXPECT_EQ(LogLines(), ...)` with a braced `std::vector<std::string>` of expected lines, followed by a streamed failure message such as `<< Log()` or `<< "the bullet comes before the sword; " << Log()`. The expected lines are long Japanese messages, such as the saint cancelling HP, the green-lit blade slaying the wolf and dropping its pelt, the meteor being lost and then flattening the dragon, and the king's and sage's lines. When two of them sit in one initializer together with the trailing stream, the line runs well past the limit. Nothing about the test logic is wrong. It is purely a layout problem that the formatter reports.

The safest fix is to let the line breaks fall where the formatter would put them and leave every token alone. Where the assertion alone fits but the streamed message does not, the `<< Log()` part moves to its own continuation line, indented four spaces. This happens in the saint test, the copper-bullet ordering test, the dragon and meteor test, and the princess and sage checks. Where even the `EXPECT_EQ(LogLines(), (...))` part is too long, the break comes after the first argument, and the vector starts on the next line, aligned under it. The empty copper entry test needs this. In the post-de-deforce retort, the initializer itself has to split, so the second string goes on a new line, aligned under the first element inside the braces.

One alternative would be to split the long string literals into adjacent pieces and let the compiler join them. I don't want that. It makes the expected text harder to search for and compare against the game's log, and it risks a typo in a line that must match byte for byte. Another option is to pull the expected vectors out into named locals. That rewrites the test structure for a cosmetic reason and spreads the expectation away from its assertion. Plain wrapping keeps each check readable in one place.

The edge cases are about keeping meaning exactly the same. The extra parentheses around each two-string braced vector must stay, because `EXPECT_EQ` is a macro and the commas inside the braces would otherwise split its arguments. The `<<` message has to stay attached to the same assertion, so the continuation line keeps its leading `<<`, with no semicolon before it. Nothing inside a string literal may change, including the full-width punctuation and the `dat\\...wav` sound paths in the neighbouring lines.

The other test files get the same treatment in step with this one. That covers the idea payment and effect tests, the command scenario test, the data-file test where the include order is also sorted, and the routing test. That way the whole test tree passes the check at once rather than file by file. I should run the formatter over the remaining sources to catch any long lines I haven't looked at, rather than assume these are all of them.

No new test is needed, since behaviour does not change. What I must confirm is that the suite still compiles, that every battle test reports the same pass or fail state as before, and that a formatter dry run over this file now reports nothing. Any difference in results would mean a wrap accidentally changed how a macro argument is parsed.